The load-time check on scenario tables lets three byte-sized fields through without any check. A unit's status, a formation's kind and each side's scenario mission can each hold any value from a corrupt or hand-edited file, and the load still succeeds. Rules that later index by these values then meet numbers they were never written for. The check should reject such a file. Like the existing checks, it should name the record, the field, the bad value and the allowed range, so the fault in the file can be found directly.

Right now CheckUnit validates side, formation, links, order and so on, but never looks at u.status. CheckFormation checks side, number and its unit references but not f.kind. CheckRecords checks only the nation of each side in the scenario. All three fields are unsigned bytes in the records, as the test fixture's uint8_t cast for kind and its out-of-range value of 255 for mission suggest. That means a bad value always shows up as too large, never negative, and an upper-bound test with ">" is enough.

For status, the highest legal value is already named by STATUS_BURNING, so I bound against that enum member instead of a new literal, and the message prints it as the top of the range. The test expects "0..6". Formation kinds and missions have no such name that I can use, so I add file-local constants next to kLastRank. Those are kLastFormationKind at 3, for the battle group headquarters, and kLastMission at 3, for Defend. I follow kLastRank's style and the "lies outside 0..N" wording. The status check goes right after the side check, because status decides which rules apply to the unit. The mission check shares the existing per-side loop in CheckRecords, which now needs braces. Like the other unit checks, the status check runs only for units that are in use.

The tests should pin down both edges. On the legal side, the fixture sets units[3] to STATUS_BURNING, gives formation 1 kind 3, and gives side 1 mission 3, so the last valid values load cleanly. On the failing side, it tries status 7 and 211, formation kind 4, and missions 4 and 255, and checks the exact messages.